The test file for the cartoon job flow isn't laid out the way the project's code formatter would lay it out. The expected JSON in the first test is slightly misaligned. It should match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace noise.

In the ARunFromStartToEnd test, the expected value passed to EXPECT_EQ is a braced json initializer that spans several lines. Its continuation lines ("scale", "progress", "progress_source", "message") sit one column to the left of the first element, the status entry. The formatter wants every element aligned under that first entry. The fix is purely whitespace: I re-indent those four lines by one column and leave the keys, values and the Chinese message text byte-for-byte as they are.

I could hand-wrap the entries differently or fence the block off from the formatter. But simply accepting the formatter's layout keeps this file consistent with the same reflow I'm applying to other sources, such as the RunningHub task follower and the process-state tests. Nothing behavioural changes, so no new test is needed. The existing assertions should still pass unchanged, and a formatter check over the file should come back clean.